The apps-management response and report classes each hide their payload behind hand-written getter/setter pairs. The only record of their field names is a comment, so nothing can enumerate them generically. Each class should state its fields and their wire names in a form that shared serialization code can read, without per-class boilerplate.

Today AFXInstallTeaserAppWithIDResponse keeps a private installedAppInstance_ (a pf::Ref<AFXAppInstance>). It exposes it through installedAppInstance() and setInstalledAppInstance(). The field's wire name lives only in the header comment, which generic code cannot read. I'm making the member public under its wire name and adding a Fields alias built from AFXFields/AFXField. The alias binds "installedAppInstance" to the member pointer. I'm doing this rather than keeping the accessors and adding a separate registration, because the accessors add nothing here. The class is already documented as owned by one queue and unsynchronised, so encapsulation bought no guarantees. The comment no longer needs to list the field.

The same shape applies to the sibling responses and the report. For pf::Set fields, extra staticClass arguments name the allowed element classes. A single Ref needs none. This class derives from AFXFetchAppsResponse, which declares its own Fields for "apps". How inherited fields get combined still needs a look in AFXFields. Every caller of the old accessors has to switch to direct member access. A test should round-trip the response and check that installedAppInstance, and the inherited apps, survive.